The bench's construct command reports too little. When a search produces the timetable, the JSON gives how many pairs were given up and how many teacher-days went over the limits. It does not say how far from the best those counts are. When the stages alone finish the timetable, nothing about the teachers' day limits is reported. Benchmark output should show these counts, the proved lower bounds, and, for stage-built timetables, whether a refinement improved them.

searchJson currently appends pairs_given_up and teacher_days_over only when r.bySearch is set. A stage-built successful run gets neither field. RunResult now carries pairsGivenUpAtLeast and teacherDaysOverAtLeast, which are proved lower bounds. It also carries refined and teacherDaysOverBefore for the stages' timetable. For a stage-built run, finish fills teacherDaysOver from the refinement instead of from the search. I extend the search branch with the two "at least" fields. I add an else-if for RunEnd::Success that emits teacher_days_over_before, teacher_days_over, teacher_days_over_at_least and refined as a JSON boolean. I restrict that branch to Success because failed or impossible runs have no finished timetable whose teacher-days mean anything. Under stagesOnly no refinement runs, so before equals after and refined is false. That is still worth printing so the counts stay comparable.

The driver's constructor now takes a SchoolWeek, so benchConstruct has to pass schoolWeek(). The screen captures the week the same way before it starts its thread. A test should pin the field names and their order for a search run and for a stage-built success. It should check that refined prints true or false rather than a number. It should also check that no extra fields appear on a non-success run without search. The QString arg placeholders have to line up one-to-one with the arg calls. With four fields in each branch, that mapping is the likeliest place for a slip.